The bench tool can time plotting to a page image, but it cannot measure the program's own print preview, or print to PDF, of the active layout. Large pages there are slow and memory-hungry. I want a `preview` command that reports the time and memory of that path, so the preview work can be measured.

The command table in this file maps names to runners and usage text. Each runner exists only when its build flag is defined, and otherwise it is nullptr. The plot runner sits under TESSARY_BENCH_PLOT. A preview bench drives the same print machinery as plotting: PrintDrawing, the tiled device output and the CPrintInfo progress callback. So I gate it under the same flag rather than adding a new one. That means a second constant, kPreview, set to benchPreview in one branch and nullptr in the other, and a declaration of benchPreview next to benchPlot in the header.

The usage text lists the options the runner accepts: --dpi, --zoom PERCENT, --paper, --fit, --vector and --pdf. Those have to match what benchPreview parses, which still needs checking. A test should pin down that "preview" appears in the command list with its usage line. It should also check that a build without the plot flag reports the command as unavailable instead of crashing on a null runner.